When I open the properties dialog, change the command prefix and press Apply, the macro grid keeps showing the old cell texts until the dialog closes. The affected macro codes (the escaped prefix) should show in the grid right away, while the dialog is still open, so I can see the effect of what I applied.

Right now ToolBtnParametersClick refreshes the grid only after ExecDialog returns, through CopyDataToScreen(GridPosition()). Applying a new prefix inside the dialog already rewrites the macro: a code equal to the prefix becomes an escaped pair that shows as a character of its own. MarkChanged runs on that apply, but it only sets ChangesPending, so the grid stays stale until the dialog closes. I want the refresh to happen in MarkChanged. Calling all of CopyDataToScreen there would also move the cursor, redraw the keyboard, the progress bar and the macro name, and that is more than an apply should touch. So I am pulling the cell-text loop out into a ShowCellTexts helper. CopyDataToScreen will use the helper too, and MarkChanged will call it. Once that is in place, the refresh after the dialog closes in ToolBtnParametersClick has no job left and can go.

I still need to check the other callers of MarkChanged. For them, rewriting the cells should be harmless. The test adds '~', opens the dialog, sets spinCmdPrefix to '~' and clicks Apply. It then checks that cell 0 reads "@@" before the dialog is rejected. It also checks the codes (0x4040 in the macro, "7e40" from MakeCodes) and that changes are pending.